Several declarations and constructors in the device-settings page sources run past the project's line-length limit and do not match the formatter's output. I want them brought in line with the project's formatting so a format check passes and diffs stay readable, with no change in behaviour.

The declaration of WriteSettingsFromPage in this header puts most of its parameters on one very long line. The dialog constructors, such as CDialogDeviceSettingSecond, CDialogDeviceRecognition, CDialogDeviceSetting and CDialogDeviceSettingSpeedDial, define their empty bodies inline on the same line as the initializer list. The WriteSettingsFromPage calls in CDialogDeviceSetting::WriteSettings and CDialogDeviceSettingSpeedDial::WriteSettings also wrap their arguments differently from what the formatter now produces. None of this affects what the code does. It only fails the style the project's formatter enforces, probably after a tighter column limit or a rule against short functions on one line.

I would rather rerun the formatter over the affected files than rewrap by hand, so the result matches its output exactly and the next formatting pass leaves them alone. Only whitespace and line breaks change. Signatures, argument order and the empty constructor bodies stay as they are. The checks are a clean build and a format check that reports nothing. No new behavioural test is needed.